Each viewer module sets up its doc string, palette and voxel inspection in its own way, and each hands-assembles its colour tuple. These copies can drift apart. Viewer modules should be set up the same way, and scene building should use the module's current colours, including any a user has reassigned, with no hit colour in viewers that don't mark hits.

Today this cache viewer sets m.doc() itself, then calls define_viewer_module(m, "Cache", 1, false). build_scene assembles the ArmColors triple inline from g_module's LINK_COLOR and ENV_COLOR, with nb::none() for the hit colour. The collision viewers repeat the same pattern with HIT_COLOR, and each also has to remember to call define_voxel_inspection. That is three near-identical copies of the same setup. I want define_viewer_module to take the doc as well and to call define_voxel_inspection itself when marks_hits is true. It should then come after define_voxel_inspection in the shared header.

I also want a module_palette(m, marks_hits) helper that reads the attributes at call time, so colours a user has reassigned are still honoured. Reading HIT_COLOR only when marks_hits is true matters. This viewer never defines HIT_COLOR, so looking it up would raise an error, and it must get none instead. The other viewer modules need the same edits. A test should check that this module's __doc__ is set and that it has no HIT_COLOR or colliding_links. It should also check that reassigning LINK_COLOR changes the colours build_scene uses.